Headings and bold text lose their weight in scripts that come from the extra font, such as Korean. That font is merged into every family, including semibold and bold, so bold Hangul looks regular next to bold Latin. It should be possible to supply a bold weight of the extra font. Headings would then stay bold in every script. Without one, the current behaviour should remain.

Today build_fonts collects a list of Merged faces. Each holds bytes, a face index, a size factor that scales the face to Inter's em, and glyph ranges. For every family it merges all of them after the Latin faces. The extra font is pushed once, with set.extra_ranges, so the same regular face ends up inside regular, medium, semibold and bold. The loop has no way to say a face belongs only to some families. I'll give Merged two flags, regular and bold, both defaulting to true so the fallback entries keep serving every family. In the family loop I skip a face whose flag doesn't match; semibold and bold count as bold, everything else as regular. When FontOptions gains a bold extra font, the regular extra font is marked not-bold. A second entry is then pushed for the bold file, with the same ranges and its own line-height factor, marked bold only.

I prefer this to a separate code path per weight. That would duplicate the size scaling and merge setup. The edge case is an empty bold font: the regular face must still cover all four families, which the !has_bold flag gives. The caller that fills FontOptions probably needs a look so it passes the bold file when one exists. A test should check that the bold families draw Hangul from the bold face, that regular and medium still use the regular face, and that with no bold font all families get the regular one.